The SegmentBatcher source and header don't follow the project's formatting conventions. Trailing comments sit one space after code, and the constructor initializer list and the within() bounds check are packed onto long lines. Bring both files in line so the formatter stops flagging them and future diffs show only real changes.

SegmentBatcher's constructor puts several members on each line of its initializer list, and its body is an empty brace pair spread over two lines. Trailing comments use a single space before //, including the closing namespace comment and the note in flush() that drawLine is cheaper than a one-segment polyline. In the header, within() chains four comparisons on one long line. The project style probably wants two spaces before trailing comments, one initializer per line, an empty body written as {}, and wrapping at a column limit. I'll follow that style rather than reflow by hand. Running the formatter keeps the result consistent with the rest of the tree.

Nothing about behaviour changes. within() still does the same plain comparisons, which are false for NaN. flush() still draws a single line for two points and a polyline for more, then clears points_ and lines_. Other files may need the same pass. No new test is needed. The existing clipping and batching tests should pass unchanged, and a formatter check should come back clean.